A movie can define many large bitmaps, and today there is no way to know how many pixels one will need without fully decoding it. Rendering can therefore exhaust memory. The player should be able to learn each bitmap's declared size, JPEG ones included, cheaply and before decoding.

The only way this file currently reports a JPEG's dimensions is decodeJpeg, which runs the whole decompression. The new bitmapDeclaredSize needs to read dimensions from a bitmap tag's header without decoding, and for the JPEG kinds (with DefineBits going through the JPEGTables join) those dimensions live in the frame header. So I want a small jpegSize that creates a TurboJPEG decompressor with tjInitDecompress and calls tjDecompressHeader3. That gives width and height and decodes nothing. It returns an empty QSize when the stream is empty, is larger than 0x7FFFFFFF (the same guard decodeJpeg uses before the cast to unsigned long), or cannot be read. The handle goes through HandleCloser, so every return path frees it.

jpegSize should not apply bitmap limits itself. The caller of bitmapDeclaredSize, bitmapPixelsToDecode, checks bitmapFitsLimits on the size it gets back. The header also has to be declared next to decodeJpeg. Tests should cover a valid JPEG, a truncated or garbage stream, and an empty span, plus the bitmap-flood movie.